The soak test runs thousands of random events against the app, and it never cleans up the files and folders those events create. The import folder and the work folder keep growing over the whole run, so a long soak gets slower and slower as directory listings and refreshes get heavier. There is also no progress output, so nobody can tell how far a long run has got. Every so often the soak should clear out what it wrote, as a user would from another program. It should also report progress now and then, with the elapsed time.

Right now `Soak::run` loops from 1 to `events_`. On each pass it records the message count and file counter, runs `event()`, checks invariants, and keeps the last eight descriptions in `history_`. Nothing in the loop removes files. The "in" folder under `app_.root()` and the work folder only grow, and the program's Dir1/File1 listings have to walk more entries on every event. So the run gets steadily slower. Nothing prints during the run either, so a long run gives no sign of how far it has got.

I'll add a tidy step every `kTidyEvery` (1000) events. The "in" folder is simple: remove it recursively and recreate it empty. The work folder needs more care. The program has a current folder open in `f().Dir1`, and deleting that folder, or any folder above it, would pull the directory out from under the app. That is a different situation from the one this soak is exercising. So I'll walk the work folder recursively. Files and symlinks get removed, which also keeps the walk from following a link into somewhere else. A directory that is the open folder, or one of its ancestors, is recursed into and emptied. Every other directory is removed whole. To compare paths reliably, both sides go through `clean`, and the ancestor test is `open.startsWith(path + '/')` so that a sibling folder with a matching prefix doesn't count.

After clearing, I refresh Dir1 and File1 so the widgets stop listing entries that no longer exist. Then I reset `before_` to a fresh snapshot, so the next event's invariant check compares against the tidied state rather than the old one. The open folder might lie outside the work folder. When it is inside, the folders kept are exactly the chain from work down to open, which is the difference in slash counts. When it isn't, the count is zero. `SOAK_COMPARE(before_.size(), kept)` pins that down, and `description_` names the tidy-up so that a failure there reads clearly in the history.

For progress, a `QElapsedTimer clock_` starts just before the loop. Every 10000 events an `qInfo` line reports the event index, the total and the elapsed seconds. I'm leaving invariant checking untouched. The tidy runs after the event's own checks, so it doesn't weaken them.